At startup the splash screen appears late. Before anything is on screen, the program registers every font, including Fixedsys, which only the All tests log uses, and builds every window. The splash should appear first, and the rest of the setup should follow before the first activation gathers the overview. That way a slow start looks responsive.

Right now setUpLook gives Memo1 a Fixedsys font built inline with PixelFont at size 19. The main window's eventFilter queues FormActivate once the window handle is exposed, guarded by m_activationQueued. Startup registers all fonts and creates every form before show. That forces the log's font and the other windows to be ready before the splash is painted. To make them later, the main form must say when the splash is on screen. The queued lambda in eventFilter already runs at that moment, after exposure and just before FormActivate. So I emit splashShown there, ahead of RunGuarded. The slot that makes the other forms and registers the log font then runs before the first gathering.

The Memo1 font should come from the shared LogFont rather than being built locally. I'm assuming LogFont matches the Fixedsys 19 that is used today; that still needs checking. The emit happens only once, because m_activationQueued already guards it. Later calls to FormActivate therefore must not rebuild the forms. A test should pin down four things: none of the other forms exist before show; they exist while the overview is being gathered; the splash is visible during that gathering; and a second activation reuses the same Form2.